The INI file class has three problems. Finding a key walks its whole section, and adding or deleting a key shifts every later line, which throws away the section index, so large files get slow to edit. A lone carriage return inside a line is kept in the value, so a value read from the file can never be written back. And when Save or Set fails, the caller only gets false. Lookups and key edits should cost the same however long the file is. A lone CR should end a line, as in GEDCOM. Callers need a readable reason for failures.

Today the lines sit in a vector. FindSection keeps a lazily built map from each section's folded name to the index of its header line. FindKey scans from that header to SectionEnd, and SectionEnd itself walks forward to the next section. Set inserts into the vector after the section's last entry, and when later sections exist it clears m_indexed because their positions have moved. DeleteKey erases and clears the index every time. Every edit is linear in the file, and the lookup after it rebuilds the map. Storing positions as indices is the root cause: any insert or erase makes them stale.

I'll store the lines in a std::list so iterators survive inserts and erases elsewhere. A Section record then holds the header iterator, the iterator of its last key line (the header when it has no keys), and a map from each key's folded sort key to that key's lines in file order. Only the first section of a name is indexed, which matches the existing "first match wins" rule. Patching integer indices after each edit would keep the vector, but it still touches every later section on every edit, so the list is the better fit. Set now appends after lastEntry and pushes the new iterator onto the key's vector. DeleteKey erases that key's lines through the map. Only DeleteSection still drops the index, because a later section with the same name then becomes the first. FindSection stays const and builds the index on demand through a const_cast, since building it does not change the lines.

DeleteKey needs care when the removed key holds the section's last entry. I walk back from it to the previous Entry line, or to the header. Another line of the same key can be the one I land on, so I erase from the last occurrence backwards, and each step repairs lastEntry again. Sections() and Keys() keep only names whose indexed line is the one being visited, so repeated names still appear once. Because the index holds iterators into m_lines, a default copy would point into the other object's list. The copy and move operations therefore take the lines and flags and leave the index to be rebuilt.

For parsing, I split at the first CR or LF and treat CR LF as a single break. The CRLF flag stays tied to whether the first LF follows a CR. A file broken only by lone CRs is then written back with LF. The loop stops once nothing is left after a break, so a trailing break does not add an empty line, as before.

Save now takes an optional error string. The safe-file layer's WriteWhole and Commit report the system's error number from the open, the write, the flush and close, and the rename. I turn that number into text with strerror, and use a generic sentence when it is 0. A static Unwritable gives the sentence explaining why Set would refuse a section, key or value, so callers can report it without copying its rules.

Tests should pin down the DeleteKey repair. Parsing "[A] a=1, ; about b, b=2, B=3" and then "[B]", deleting "b" and setting "c" must put c right after a=1. A lone CR must split "k=ab\rcd" into k=ab and a separate line "cd", and Set must keep CR LF output after that. A file using only CRs must still find [B] and come back with LF.